The main window of this puzzle game can only be used with a mouse, and screen readers get almost nothing out of it. Keyboard users cannot switch modes, mix, pause, open help or high scores, change language, sound or music, or quit without pointing at the tool bar. A screen reader hears nameless buttons, an unnamed board and a clock with no readable time. The window should be usable from the keyboard from the moment it opens, with the board taking keys first. Every control, the board and the clock should carry spoken names in the chosen language.

Right now the tool buttons get only tooltips, through the hint lambda in ApplyCaptions, which calls AsTooltip on HintText. Nothing sets an accessible name, so an assistive tool falls back to whatever the button itself reports, which is probably empty for glyph-only buttons. The board widget box_ and the clock timbox_ have no name or description at all. DrawClock in the header just forwards ticks to timbox_->Draw. No shortcuts exist, and focus is wherever Qt happens to put it.

For names I'll widen the hint lambda so it also calls setAccessibleName with the plain HintText. The tooltip wraps that text through AsTooltip, so the name should be the bare string and not the tooltip. Since ApplyCaptions already runs for every hint, including the sound and music buttons whose text depends on their state, the names follow language and toggle changes for free. The board and clock need texts that depend on game state, so I'll put those in a small unit with BoardAccessibleName(mode, levels, tongue) and ClockAccessibleDescription(ticks, tongue). The board name has to be refreshed whenever the board is repainted, so EndBoardPaint calls a new NameBoard after EndBatch. DrawClock moves out of line and sets the description on every draw. ApplyCaptions also calls NameBoard and sets the clock description from ClockTicks[CurrentMode], so a language switch updates both even when nothing redraws.

For keys I could override keyPressEvent on the form. Adding QShortcuts that call click() on the buttons is better, because click() does nothing on a disabled button. Shortcuts then follow the same enable rules as the mouse without my repeating them. AddButtonKeys takes a key-to-button list. The bindings are 1 to 4 for the mode buttons, F2 for mix, P and Pause for pause, F1 for help, Ctrl+H for high scores, L for language, S for sound, M for music, and Ctrl+Q for exit. Board keys such as arrows belong to a separate BoardKeys object built over box_ and flow_, and the form keeps it in boardKeys_. AddKeys runs in the constructor, after the existing tooltip setup and before the timer starts.

OptionBtn_ is the odd one out. It acts on mouse press through ActOnMouseDown and its mouseDown signal, so keyboard activation (space on a focused button) emits only clicked. I'll connect clicked to OptionBtnMouseDown(MouseButton::Left). The comment I leave says the mouse never produces a click there, which is why a keyboard click won't double-fire. That assumption is worth checking in ToolButton. The option button gets no entry in the shortcut list.

For focus, the board should own the keys from the start, so AddKeys calls box_->setFocus. It also puts box_ after BrizzelBtn_ in the tab order so Tab can still reach the tool bar. Presumably box_ accepts focus inside BoardWidget or BoardKeys. If it doesn't, setFocus is silently ignored, and I should confirm the focus policy.

Tests: the captions test already loops over languages and sound/music states checking tooltips. It should also check that QAccessible::queryAccessibleInterface(...)->text(Name) equals the same caption for every fixed hint button and for the sound and music buttons. Further tests should check that the board name and clock description change with mode and tongue. They should also pin that a shortcut on a disabled button does nothing and that one keyboard click on the option button fires the option action exactly once.